Parts of the test sources, and the code around them, have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and aligned table rows and trailing comments no longer line up. Bring this test file back in line with the formatter's output so that reformatting leaves it untouched and real edits stand out in review. Test behaviour must not change.

In this test file two spots disagree with the formatter. In the table of version-prefix cases in TrimVersionPrefixRemovesOnlyLeadingLowerCaseV, the first row's column padding doesn't match the second row, so the entries don't align vertically. In HttpTexts.FailureForms, the builder-error expectation sits on a single line that exceeds the column limit. The expectations above it already wrap the expected string onto a continuation line aligned just past the opening parenthesis.

I'll respace the first row so its cells line up with the row below. I'll split the builder-with-url expectation the same way its neighbours are split. Only whitespace and line breaks move. The input/output pairs, the expected strings and the loop that checks them stay exactly as they are, so no test's meaning changes and no new test is needed. Rerunning the formatter afterwards and getting no further changes is the real check. The companion sources and headers are probably getting the same treatment: access specifiers indented by two, long signatures and conditions wrapped, one-line case labels expanded. Those need the same idempotence check.